Render farms hand any frame to any node in any order, but our batch output isn't reproducible that way. Frame 4 rendered alone, after a sequence, or after FreeGPU should give exactly the same EXR, PRT and VDB bytes as frame 4 inside a 2–5 sequence, motion passes and PRT velocities included. Today VDB files get a fresh random identifier on every export, so a re-rendered frame never matches. An interrupted write can also leave a half-written file under the final name. Make each frame a pure function of its number, and make sure a failed write leaves no partial file behind.

The batch driver writes three kinds of per-frame output: RenderFrame and RenderSequence produce images with motion passes, ExportPRT writes particles with velocities, and ExportVDB writes volumes. The VDB writer stamps each file with an identifier from NewIdentifier, which is a fresh random draw. The existing layout test says this outright: two exports of the same cells differ only in those 36 identifier bytes. So a frame re-rendered on another node can never match the first copy byte for byte. On the image side, motion comes from the previous frame. I still need to check that a frame rendered on its own, or after FreeGPU drops cached state, rebuilds that previous frame itself instead of reusing whatever the last render left behind.

For the identifier I want a deterministic IdentifierFor(seed), with the seed derived from the grid's contents. An alternative would be a seed taken from the frame number, but that ties the identifier to the file's position in a sequence rather than to what it holds. Two different volumes should still get different identifiers, and a cell below the cutoff counts as different even though it is stored nowhere. The layout test therefore changes in two ways. Identical cells must now produce identical bytes. After one sub-cutoff cell is set, the identifiers must differ while the sizes stay equal. The identifier test becomes "same seed, same string; different seed, different string", keeping the lowercase-hex format check.

For partial files, each frame is written under a hidden partial name and renamed into place once it is complete. For taken.0001.png that name is .taken.0001.partial.png. If the rename fails, the partial file has to be removed. The status line must name the real target, "cannot write " plus the final path, and not the temporary name. The error wording stays the same as for an ordinary write failure, so existing messages such as the one for missing/x.png keep their form. I probably need to check every writer path (EXR, PNG, PRT, VDB) so they all go through the same write-then-rename step.

The edge cases are the interesting ones. I can force a rename failure by pre-creating a directory that holds something, at taken.0001.png and at taken_0001.vdb. The sequence then returns 0 frames, and the partial must be gone afterwards. Frame naming differs between calls. ExportPRT and ExportVDB with a bare name append _0004. RenderFrame writes the name as given. A sequence on seq.exr yields seq_0004.exr. The comparisons have to follow that naming.

The new determinism test renders frame 4 alone, then runs the 2–5 sequence for all three outputs, then renders frame 4 again, then calls FreeGPU and renders it once more. It sets pid::prtNormal to 0 first. Each of the three tagged copies must equal the sequence's frame 4 for EXR, PRT and VDB. At the end, no file in the scratch directory may contain ".partial". The wrap-around refusal for huge frame numbers stays as it is.